The compliance pack PDF lays out poorly. It is laid out as one flowing rich-text document that is cut into page-sized slices, so a page can end in the middle of a table row or a line of text. Dates have to be forced onto two lines to fit narrow columns, and an instrument's page break depends on a style hint. Auditors need each instrument to start on its own page, rows that stay whole, and clear columns. The list of sessions used while overdue should show time, job, user and session number in separate columns. The pack's text must stay searchable, and every page must still read "Page N of M".

Today WriteCompliancePack builds one HTML string: a summary and then one section per instrument. It hands the string to a QTextDocument sized to the page body and draws it slice by slice, translating the painter by the body height each time. The footer with "Page %1 of %2" goes below each slice. Pagination is therefore whatever the text layout gives. A slice boundary can fall through a table row or a paragraph. Instrument pages rely on a "page-break-before" style. Time cells are split into day and time with a <br> so that narrow columns do not break a date. Session starts come back from SessionStarts as pre-joined strings such as "stamp  job …  user …", which can only fill a single column.

I want to control the layout myself. A small page writer draws headings, paragraphs and tables straight onto the QPdfWriter. It gives each table proportional column weights, keeps every row whole, repeats the table heading on each page, and starts a new page on request. Attention cells stay bold and in capitals through a cell that carries a bold flag, not through markup. Escaping is no longer needed because nothing is parsed as HTML. The writer needs the total page count for the footer before it draws the first page. So I render twice: a counting pass with no painter, whose result feeds the real pass. This is simpler than patching the QTextDocument output, which never gives me row-level control.

Two passes mean the register must not be queried twice, and a query failure must not surface halfway through drawing. So I first read everything an instrument page needs into a per-instrument struct, before the partial file is opened. That covers failures trimmed to the latest kPackListRows, the passes after them, the sessions used while overdue (also trimmed), and the alarms per gas. Rendering then only reads this data. The struct holds a pointer to the instrument record, which is fine because instruments outlives both passes.

There are edge cases in the trimming. PassesAfter must run on the already trimmed failures so that passes[k] lines up with failures[k]. The left-out count for used sessions comes from usedWhileOverdue before the slice is handed to SessionStarts. The note "N earlier entries are not shown …" appears only when the count is non-zero. SessionStarts skips ids it cannot find, so the table may have fewer rows than asked for. A failure row counts as passed only if the pass falls on or before atDay; otherwise it shows "NO PASS SINCE" in bold. An instrument with no sensors gets a sentence instead of an empty table. I also make the status line say "Status at the end of" the day, to match the summary.

Other code has to change with this. SessionStarts now returns structs with id, stamp, jobs and users in the order given, and the header changes to match. Times are shown whole through StampText. One thing needs a look in the new page writer: the old code set QFont::PreferNoShaping so that "fi" is not drawn as a ligature and the text can be searched. The new writer has to keep that, or the searchable-text requirement breaks.

A test should generate a pack for a few instruments, with one having more than kPackListRows failures. Extracting the text, it should check these things. Each instrument's name opens a new page. Each footer says "Page N of M", with M equal to the real page count. The left-out note carries the right count. Overdue and failed statuses appear in capitals. The session table lists job, user and session number separately. Words containing "fi" are found by a plain search. It should also check that a register error leaves no .part file and no pack behind.